In the drum stretch path, each sounding voice steps its steady-frequency oscillators (snare tones, hat and cymbal metal partials, bell partials) on its own. Each step is a short serial phase chain that leaves most vector lanes idle, so drum-heavy passages cost more CPU than they need to. I want those oscillators stepped together across voices, with the audio output unchanged.

Right now drumVoiceIn runs one voice at a time over a stretch. It uses the stretch scratch for times, noise and lowpassed noise, then advances that voice's oscillator phases itself. The steady oscillators of a snare, hat, cymbal or bell don't depend on the envelope or on any sweep, so their angles for the whole stretch can be computed in advance. If I pack them from every sounding voice into the lanes of P, one voice's odd oscillators share a register with the next voice's, and the chains overlap instead of each waiting on its own dependency. drumStretchIn will fill the rows. DrumStretch needs room for them, so I'm adding an angles array with steadyRows = 12 rows and one spare row. Unused lanes write into that spare row so the inner loop never branches. drumVoiceIn then gets a pointer to the rows, and I have to update its declaration here.

There are edge cases. When the voices together need more than twelve oscillators, nothing is stepped and each voice falls back to its own path. So drumVoiceIn has to know whether rows were filled for it and which ones. A voice that stops partway through the stretch still has its angles stepped to the end, which is harmless because the voice is cleared. Frequencies are clamped at 0.45 of the sample rate, and the per-voice path probably does the same. A test should compare output between the stepped and unstepped paths for a mix of kits, including the case where the rows overflow.